The main replication screen lets the operator open the error-message, pending-upload, pending-download, companies and document-configuration screens before any local company has been established. In that state those buttons have no company database to work on and can lead to database errors. The screen also gives no indication of which server it talks to. Wanted: before a company is known, only the log view can be opened and the stop button is off. The screen shows a "Servidor:" caption. Closing the window during a run asks the operator whether to close the program once the run finishes.

At the moment the main screen comes up with BMensajes, BPendienteEnvio, BPendienteDescarga, BCompanias and BConfDocumentos all enabled, and the defaults test asserts exactly that. Before any run, though, there is no company, and the server connection has no database. The operator-screens test currently leans on that: it clicks BPendienteDescarga before a run and expects a third login box and a third ERRORES.TXT line. That error path is what I want the operator never to reach. Disabling those five buttons until a company exists is simpler than letting each screen fail and report. BRegistros needs no company database, so it stays enabled, and BDetener should be off while nothing is running.

The pending-download screen should open on the company's own download source rather than whatever database the run's connection was left on. The two pending titles should say which mode they are in: "- Pendiente envio", and "- Pendiente descarga (path)". The screen should also show the server through a "Servidor:" caption. The sixth command-line argument can replace RPCO_SERVIDOR, so RunDriver probably needs a serverOverride() getter that the window can read back. Which value is displayed still needs a look where the label is filled.

Closing the window mid-run already defers until the run returns, and closePending reports that. The deferral is currently silent. I want a confirmation, "Hay un envío en curso. ¿Desea cerrar el programa cuando termine?", sent through a confirm hook alongside the existing message and dialog hooks so tests can answer it without a modal box. The main-screen test fixture records each question and returns a configurable answer that defaults to true. The operator-screens fixture always answers true so its runs keep closing as before. What a "no" answer should do, presumably cancel the pending close, still needs a look.

The tests should pin down several things. The caption list includes "Servidor:". The five buttons are disabled with no company, BRegistros is enabled, and BDetener is disabled. The close-during-run test sees exactly that one question, still gets a single message, and the window still ends hidden with closePending false. The pending screens' titles carry the mode, and the download title carries companyPath("002"). The old pre-run BPendienteDescarga error check becomes a check that the button is disabled. The one-line ensureApplication is only reformatted.